A part's length and width are currently read and parsed again for each of its vibration, noise and heat layers. Every read of a dimension also makes a trimmed copy of the text, even when the text is a valid number. Each part should read its dimensions only once, when its first chosen material needs them. A part with no chosen material should not be read at all, so a bad entry there does not stop the recalculation. Parsing should not copy the text unless it has to report an error. Valid input, the result for empty text and the error message must stay as they are.

Today `Trim` finds the first and last non-blank characters by index, treating anything at or below ' ' as blank, and returns `substr` of that range. `ReadDimension` calls `Trim`, so each call allocates a new `std::string`. Its `fail` lambda captures that string by reference and joins it into the `ConversionError` message. In the calculation, `AddLayerConsumption` reads both edits of the part for every layer that has a material. With three layers chosen, the same two texts are trimmed and parsed three times. Also, whether a bad text throws depends on which layers happen to have a material.

The calculation side is changing so a part's area is read once, when the first chosen material needs it, and reused for the other layers. Now that reading a dimension is a deliberate, one-time step, I also want parsing to stop copying. I'll add a file-local helper that trims a `std::string_view` with `remove_prefix` and `remove_suffix`, using the same `<= ' '` test as before. `Trim` keeps its signature and returns a `std::string` built from that view, so its other callers see no difference. `ReadDimension` works on the view directly. The view points into the caller's `text`, which lives through the whole call, so that is fine. The lambda now captures the view by value, which is cheap, and builds a `std::string` only when an error is thrown. The message text stays the same. Changing `Trim` itself to return a view would be risky, because callers may hold the result past the life of a temporary argument.

For edge cases: all-blank or empty text still gives an empty view and returns 0. Indexing `trimmed[0]` for the sign works the same on a view. The rest of the parsing loop still needs a look for any `std::string`-only use, such as `c_str` or a library conversion that expects a null-terminated string. While I'm in the file, I'll realign the selector name table and put `FormKeyPressAccepts` on separate lines; neither changes behaviour. In the header, `AddLayerConsumption` becomes private to the calculation file, so its public declaration goes, and `AddPartConsumption` gets a comment on its layer order.

The tests should check three things. First, three layers on one part (roof 1500 by 1200) all use the same 1.8 area and give the expected total. Second, an unreadable hood width such as "1 2" is ignored while no hood layer has a material. Third, once a hood material is chosen, the same text throws `ConversionError` and leaves `Calculating` false.